ReliableWriter can only take a sample's payload as one contiguous span. A caller that holds the payload in two pieces, such as a header plus a body, has to join them into a temporary buffer first, which costs an extra copy and an allocation on every write. The writer should accept the payload in two parts directly. It should store and send exactly what it would for the joined bytes, including when a pooled buffer is reused.

Today stage_sample takes one span. It either refills a pooled payload buffer whose use_count is 1 and whose size equals payload.size(), or it builds a new one through new_payload_buffer, which constructs a vector from that span. I will give stage_sample and new_payload_buffer a head and a tail span. The size that pool matching uses becomes head.size() + tail.size(). Both the refill path and the fresh-allocation path copy head to the start and tail right after it, at offset head.size(). I prefer this to having callers concatenate first, because that would put the copy and allocation back. It is also simpler than taking a general list of pieces, since the callers probably only ever have two. The pool reuse stays intact because matching still compares the total size. The public write needs an overload that takes two spans and forwards them. The existing one-span form can probably pass an empty tail.

The test should write the same bytes two ways: once whole, and once split after 4 bytes. It should check that the datagrams are equal and that the stored history payload equals the whole. A 12-byte size covers a single message and 5000 bytes likely covers fragmentation. Repeating the writes about 40 times forces pooled buffers to be refilled from both parts.